When a station sends only a short first packet, less than the sound server's buffer, and then goes quiet for a few seconds, the listener hears nothing: the sound server waits for its buffer to fill before it starts playing. The first audio should be heard as soon as it arrives, while playback waits for the rest, on the same connection with no reconnect. The reported playback margin should also count what the sound output really holds rather than assuming its buffer is always full. Otherwise the margin is overstated at startup and the growth figures mislead.

Today the margin keeper reads the sink's "buffer-time" property and treats it as what the sound output holds. Its own comment says this is true only when the buffer is full, as it is while playing. The growth it learns each second comes from the queue alone. The switch to the settled stretcher also looks at the queue alone, and the Margin that GstMediaPlayer reports carries only the queued audio and the tempo. So anything that moves audio out of the queue and into the sound server looks like lost margin. And at startup, before the server's buffer has filled, the margin is overstated by a whole buffer.

The symptom users notice is worse than a wrong number. A station that sends about a quarter of a second and then stalls is silent, because the sound server will not start playing until its buffer is full and that first packet is smaller than the buffer. Nothing about the margin arithmetic can fix that. The connection has to feed the output in a way that lets what has arrived start playing, and it has to know how much the output actually holds. I mean to put that in a small object owned by the connection. It is null when the audio is discarded, and the keeper asks it for `held()` instead of reading `buffer-time`. The obvious shortcut is to keep `buffer-time` as the estimate, since the property is right there. I reject it: that is what the buffer can take, not what is in it, and it is wrong exactly in the case that matters here.

With a real figure, the keeper measures everything on held, meaning queued plus in-output: the drop decision, the learned growth and the settled-stretcher threshold. Filling the sound server then no longer registers as shrinkage. The tempo policy already takes queued and in-output separately, so it keeps that split. The keeper also publishes the in-output figure, so that GstMediaPlayer::Margin can gain an `inOutput` field next to `queued`. The diagnostic printout in the command-line tool probably wants it too, so a log line shows both parts. When there is no output feed, in-output is simply zero.

For the existing margin test, a queued-only measurement would now come out low, because the real-time stream first fills the sound server. I'll compare the sum instead: the real-time growth between 3 s and 18 s stays within 300 to 1500 ms of held audio. The burst station has to start above 9000 ms held and stay at or under 9000 ms from 12 s on. I'll add a check that by the last look the real-time output holds at least 200 ms, which pins that the server really fills past the first packet. The debug string should print both parts for each stream so that a failure is readable.

The new test uses a fault-server path, "firstalone", that sends a quarter second of tone and then nothing for five seconds. It records 3000 ms from PulseAudio and demands that the recording is more than 44100 * 2 bytes, then measures how much sounded. For that I need a helper, soundingMs, that counts the 10 ms stretches (441 samples) with any sample louder than a threshold.

The edge I have to allow for is that not all 250 ms comes out. The decoder has a lead-in and the parser holds back a frame, so I'll require at least 120 ms sounding at threshold 300 rather than the full quarter second. The test also checks that exactly one request was made, so a silent stall cannot be quietly "fixed" by reconnecting.